Two places read a model's slot and media tables with nearly identical joins, and each keeps its own copy of the "Fixed-Slot" name, so they can drift apart. I want one shared reader and one shared name. The built-in port rows must come out exactly as today: same rows, same order, the same case-insensitive match on the slot description.

Today `built_in_rows` runs its own join of Device_Models, PIM_SlotInfo and Media_Info. It filters in SQL with `PIM_SlotInfo.pim_des = ?` bound to a file-local `kFixedSlot`, and that comparison follows the column's collation, which ignores letter case. The slot dialog file runs almost the same join to list modules and has its own copy of the constant. A shared header is taking over the constant and a reader that returns every slot/media row of a model, with slot description, slot count, media type and port count. I'll build `built_in_rows` on that reader and drop the local constant.

The shared reader has no `pim_des` condition, so the filter moves into C++. A plain `==` would quietly make the match case-sensitive, so I'll compare with `iequals` against `kFixedSlot` to keep the collation's behaviour. I'd rather not give the shared reader a description parameter, because the dialog needs all rows. Ordering is unchanged: by pim_id, then Media_Info rowid. The model is still compared `COLLATE BINARY`. `iequals` has to be reachable from this file, which needs a look. A test should check that a slot stored with different letter case still yields its built-in rows, in order, and that module rows are left out.